Opening the analysis window on a year whose records carry play data means decoding the machine texts of thousands of records. Today each text is copied into a freshly allocated list of pieces and then scanned several more times: once to split, once to find the decimal point, and again to read the digits. That is wasted work on a path that grows with the ledger. Decoding should make a single pass over each text. It must accept and reject exactly the texts it does now, keep ignoring fields a later version appends, and never overflow on very long digit runs.

Right now decode_machine calls the file-local split helper, which builds a std::vector of string_views for every record. It then switches on the field index. Field 0 is the kind ("P" or "S"), field 1 the lending price with two decimals, and field 2 the exchange rate with one decimal. Every later field is a whole count read through read_whole, capped at kMaxYen for the cash field and kMaxPieces for the rest. The array of pointers to the nine count members is also rebuilt inside the default branch for each field. read_decimal has the same habit: it finds the point, cuts the text into whole and fraction parts, checks their lengths, and then walks them again, padding missing fraction digits with zeros.

None of this is wrong. It is just heavier than it needs to be, because the generated bench ledgers now fill play data into many records and the analysis reads every one. I want each text scanned once, with no heap allocation per record.

For read_decimal I walk the characters up to a point. Each one must be a digit, and I give up at the seventh whole digit, which keeps the old limit of six. An empty whole part is rejected. If a point follows, at least one digit must come after it and no more than `decimals`. A second point or any other character simply fails the digit test, so "2.8.1" still gives nothing. Then I multiply by ten for each missing place and keep the same range check, 1 to max. With at most six whole digits and a few decimals, v stays small in an int64.

For decode_machine I move a pointer through the text, field by field, for at most kFieldCount fields. I hoist the count pointers into one array outside the loop. Fields 0 to 2 are still cut into a string_view, since there are only three and read_decimal wants one, but the comma is found by the same scan that moves the pointer. For the counts I parse digits in place rather than calling read_whole. That way the text is not scanned once for the comma and again for the value. I stop at the eleventh digit. That keeps the value well inside int64 before the limit check, so a run like twenty-three nines is rejected rather than wrapping. An empty field is still skipped and leaves the member unset. When the pointer reaches the end I break. Otherwise I step over the comma, and anything after the last known field is never looked at, so appended fields stay ignored. An empty text still yields a default MachineData, as split("") used to give one empty field. Once this is done, split has no callers. It sits in the unnamed namespace, so I can delete it. Whether read_whole still has other users needs a look before anything is done about it.

The ten-digit cap has to agree with kMaxYen and kMaxPieces. If either limit has ten or fewer digits, as it probably does, the cap only tightens what the limit check already forbids.

The tests should pin the equivalence. These need to fail: a trailing space, a letter in a late count field, "PS", a doubled point, a whole part over six digits, an eleven-digit count, and an absurdly long count. A text with every field filled should round-trip. A text with trailing empty fields and one with extra appended fields should still decode. read_decimal should be checked directly: padding ("4" to 400), exact places ("4.00"), too many places ("5.60" at one decimal), zero, the upper bound, and a comma inside the text.